Tests that attach a simulated camera each build the device's attach options by hand and reach into simulator details on the host device itself. The settings-durability writer test does this too. It should attach its device the same shared way the other suites do, so the host device's coupling to the simulator can be dropped in one place.

Today the writers-and-killed-writer test in SettingsDurability builds a host::CameraDevice::Options, sets only DeviceData to driver::CameraCallbacks(), and leaves Camera unset. Probably CameraDevice then falls back to a default simulated camera. The other suites are moving to a shared support/sim_device.h helper. It builds the options from a camera pointer plus callbacks and also reaches the sim camera and bus through the device. If this test keeps setting fields directly, it pins the Options layout the rest of the tree is leaving behind.

So I include support/sim_device.h and call dualcam::testing::SimDeviceOptions with nullptr and the callbacks. Passing nullptr matches what this test did before (no explicit camera). It also matches how AttachAnother and CaptureStill now ask for a default camera. I still need to check that nullptr really yields a default SimCamera. The test's checks stay the same; it should still attach with STATUS_SUCCESS and lose or tear no settings while capture runs.